The comment above the GmatrxScaling ColumnsAgreeWithTheLogarithms test is long and broken awkwardly across lines, with a dangling semicolon. It should be tightened so the test's intent can be read at a glance, with no change to what the test checks.

The test loops over SNP panels of 12, 150 and 3000 loci and over rm of 0 and 1. Its comment spends five lines saying two things. First, the matrix, its unscaled copy and the one-column path of the draws agree with probabilities computed in logarithms. Second, a column stays unscaled exactly when its largest probability is at least kScaleBound. The line break after "logarithms;" reads like a leftover. I will shrink this to two lines that keep both claims, naming the three quantities compared and stating that kScaleBound decides scaling.

The shorter wording drops the exact "at least" condition. The assertions in the body still pin the boundary, so the comment only has to point a reader at kScaleBound. Only the comment changes; the test body and its assertions stay as they are, and nothing new needs testing. Nearby test files are being trimmed in the same pass, but that does not affect this file.